For Ogg and FLV files, a stream whose demuxer states no duration gets no end of its own. Nothing today reads that stream's end back from the tail of the file, so per-stream durations for these containers are missing, or fall back to something less exact. We want the end of each such stream, in the stream's own time base, taken from the data at the end of the file. Where no end can be found, the result should say "unknown" and not invent a value. Other containers should behave exactly as they do now.

The container table pairs each Container value with a set of readers and flags. There is the `end` function, an optional `stated` reader for a header-stated duration, and an optional `cutReach` for a cut file's declared end (only Mov has one, FragmentsStatedUs). Then come the flags durationFromZero, ticks, measured and pictures. All of these describe the file as a whole or its timeline. None of them answers a question about a single stream. So when the demuxer leaves a stream's duration unset, this table gives the caller nothing to fill it with. That matters most for Ogg and FLV, where durations usually have to be recovered from the last pages or tags rather than read from a header.

I'll add a new member to ContainerRow, `streamEnd`, that takes the file and an AVStream. It returns the stream's end in that stream's time base, or AV_NOPTS_VALUE when it can't find one. A null pointer means the container reads nothing per stream. Returning the value in the stream's own time base keeps the reader close to the container data: Ogg granule positions and FLV tag timestamps are naturally per stream, and the caller can rescale as needed. I use AV_NOPTS_VALUE as the "unknown" value rather than the -1 that cutReach uses, because the result sits next to libav's own stream fields and should compare to them directly.

Why not put this into the existing `end` or `stated` readers? Those return a single file-level value. Bending them to carry per-stream answers would mean changing every row's signature and every caller. A separate pointer, defaulting to nullptr in the struct, leaves every other row unaffected: they only gain an explicit nullptr column. The field goes right after cutReach so the positional initializers stay in the same order as the struct. Every row has to be rewritten with the extra column. The rows are aggregate-initialized by position, so a missed row would shift the bools into the wrong fields, or fail to compile. I'll also widen the column header comment so the clang-format-off block stays readable.

Only Ogg and FLV get readers for now: OggStreamEnd and FlvStreamEnd, declared in a new file_end/stream_tail_end.h that this file includes. Their implementations live elsewhere. They need to scan backward from the file's end for the given stream's last page or tag. They should return AV_NOPTS_VALUE when the stream never appears near the end, when the file is truncated mid-page, or when the stream's codec gives no usable timestamp. For Ogg, the granule position has to be turned into the stream's time base correctly for each codec, which probably needs a careful look for Vorbis versus Theora. I also still need to check the code that consumes the table. It should only call streamEnd when the demuxer's stream duration is unset, skip null pointers, and treat AV_NOPTS_VALUE as absent.

Edge cases I want to handle: an Ogg file with several logical streams, where one stream ends well before another; FLV with audio and video tags ending at different times; a file where the tail holds data only for one stream; and an empty or very short file.

Tests should check four things. Each stream of a multi-stream Ogg and FLV gets its own end in its own time base. A stream absent from the tail yields AV_NOPTS_VALUE. Streams whose demuxer already states a duration are left as they were. For the other containers in the table, results stay the same as before.